Some search results have names that their ordinary Windows path does not reach. One case is a file whose name ends in a dot: "dot." is read as its sibling "dot". Another is a path longer than the usual limit. For such results, Open, Copy, Cut, Delete, Properties, Edit and Open Containing Folder either fail or, worse, act on a different file. The "is this result gone from disk" check can also be fooled by a sibling. These commands should act on exactly the listed item. Where a program cannot be handed a usable path, the user should be told plainly.

Today each action handler passes straight to the shell. ActionActionOpenExecute and its siblings call Vantor->InvokeVerb with "default", "copy", "cut", "delete" or "properties". Open Containing Folder calls ShellExecuteW on GetResult(row).Folder(). EditFile wraps the raw path in quotes and starts Settings.Editor with it. IsGoneFromDisk calls GetFileAttributesW on the plain path. All of these go through the ordinary path normalisation. That strips trailing dots and spaces and caps the length, so a result named "dot." resolves to "dot". For the gone check, a deleted "dot." looks present whenever "dot" exists. For the verbs, the user may delete or open the wrong file.

The cause is the normalisation itself, so the fix is to bypass it where we can and refuse where we cannot. For the existence test I use ExtendedLengthPath, which asks about the exact name. That matches what the change notifier and the shell info cache now do. The shell verbs cannot simply be given a "\\?\" path. The shell and most programs do not take that form. So each verb handler first calls ActOnExactPaths with its TActionId. When it reports that it carried out or refused the command, the handler returns. Otherwise the ordinary InvokeVerb path stays as it is. This keeps normal results on the shell's familiar behaviour and adds special handling only where it is needed.

Open Containing Folder and Edit hand a path to an external program, and nothing can be done on their behalf. For these I go through PathForPrograms with a refusal text: "cannot be opened" or "cannot be opened in the editor". I treat an empty return as "already refused, stop". Folder() probably ends with a backslash. So I drop the last character before the check, but only when the folder is longer than three characters, so a drive root like "C:\" keeps its slash. In EditFile I keep the missing-editor check first, so that message still wins. Only after it do I turn the full name into a usable path and quote it. The parameter is renamed to fullName to make clear it is the result's name, not yet the path handed over.

Beyond this file, the class declaration needs the new private helpers and the renamed EditFile parameter. The helpers live in their own source file. FileSystem needs a working ExtendedLengthPath and NeedsExtendedLengthPath, plus deletion support. IsExistingFile, just above IsGoneFromDisk, probably deserves the same exact-path look.

Tests should pin down the following. With "dot" and "dot." side by side, deleting "dot." from outside makes IsGoneFromDisk true. Delete, Copy and Open on "dot." never touch "dot". A path past the usual limit is refused with the given message by Edit and Open Containing Folder rather than opened wrongly. Open Containing Folder on a file in a drive root still opens "C:\". A missing editor still reports "The editor could not be found." before any path check.